The POSIX and Windows versions of GetModuleFileNameA each carry the same code for copying the executable's path into the caller's buffer, truncating it when it does not fit. The two copies can drift apart, and neither can be tested on its own. One shared, testable behaviour is wanted on both platforms.

Today both implementations first get the path as a std::string. On POSIX it comes from a buffer that grows until the path fits; on Windows it is the UTF-8 form of the wide path. Each then repeats the same tail. If path.size() is less than size, it copies the whole path, writes a terminator and returns the length. Otherwise it copies size - 1 bytes, terminates at size - 1 and returns size. I am moving that tail into one function in a shared platform header, which takes the string, buffer and size, and both files return its result. Each file then drops its cstring include. The Windows check that returns 0 for an empty path stays where it is.

I am not merging the two whole functions, because how the path is obtained really does differ per platform. Only the copy is common. A test should pin down the boundaries. A path one shorter than size fits and returns its length. A path exactly size long is truncated to size - 1 bytes and returns size. The terminator is always written. The size-zero case still needs a look inside the helper.